The test fixture's load helper hand-copies the steps of putting a file into a slot. It reads the file, loads the editor text, then sets format, file name and current slot and fires the load event. Because it is separate code, it can drift from what Open really does, for example by leaving out the fingerprint or the highlighter. The fixture should load documents exactly the way the application does, so tests exercise real behaviour.

Right now the helper calls DocumentFile::read itself. It pushes the text into the active editor with loadUtf8, calls setFormat, setSlotFile and makeSlotCurrent, and raises DocumentEvent::FileLoaded. It never records a fingerprint and never picks a highlighter. DocumentSlots now has loadFile, which does the read and the whole slot update in one place, and FileCommands and the other test beds are moving to it. So the helper should become a single call on the current slot, returning whether the load succeeded.

I pass OpenElsewhere::LoadAgain to match what Open does. A test that loads a path another slot already holds then still gets its own copy rather than a refusal. The helper no longer calls makeSlotCurrent itself. It loads into CurrentSlot(), so that slot should already be current, but I should check that nothing relies on the explicit call. The DocumentFile include then has no use in this file. Tests here should still see the loaded text, file name and format on the active slot after a load.